No-guess dealing already exists in the mine field, but players cannot turn it on: the Options menu has no item for it, and the choice is not saved between sessions. Add a "No Guessing" toggle next to One Free Click. It should be remembered in the settings. Changing it mid-game should ask before stopping the current game, the same way other rule changes do. A deal that takes a noticeable time should show a busy cursor. If no board that logic alone can clear is found in time, the player should be told the board may need a guess.

Today the field keeps its own no-guess state. It has NoGuess and SetNoGuess, and NewGame copies FNoGuess into FGameNoGuess and FDealPending. The slow-deal notice arrives through a std::function handed in with SetSlowDealNotice. The result of a deal sits in an optional that someone has to collect with TakeNoGuessOutcome. That is a second way for the field to reach the window, beside FieldHost, which already carries the check marks (FreeClickChecked, UndecidedChecked and so on) and every other callback. Because the window has no menu action, nothing drives any of this.

Rather than wire a window action into SetNoGuess and add a poll after each click, I fold no-guess into FieldHost. The field reads NoGuessChecked at NewGame and stores it in FGameNoGuess, so a game keeps the mode it started with. DealNoGuess calls Host.NoGuessDealSlow from the dealer's OnSlow and Host.NoGuessDealt with the outcome once the bombs are placed and counted. The field then holds no copy of the setting that could drift from the menu. The setter, the notice setter, TakeNoGuessOutcome and their includes all leave IzorvMineField. TNoGuessOutcome moves into the FieldHost header.

On the window side, ReadINI sets actNoGuess from read.NoGuess. actNoGuessExecute calls ConfirmStopGame first. If the player declines, I flip the check mark back, because the QAction has already toggled itself. Otherwise I write SettingsKeys::NoGuess and start a new game if the clock is running, mirroring actCornerToCornerExecute. I still need to check that the settings reader and SettingsKeys carry the NoGuess entry.

For the busy cursor, NoGuessDealSlow sets an override cursor and a flag. It then runs processEvents with user input excluded, because the deal continues inside this same call and the cursor would otherwise never be painted. NoGuessDealt restores the cursor only if the flag was set; I use std::exchange so a fast deal, which never reported slow, does not pop someone else's override. It logs the timing, and when the board is not solved it shows the message through a zero-delay single shot, so the box appears after the first click finishes rather than inside the mouse handler, partway through the uncovering. The header gains the action pointer, the overrides and FBusyCursor. CreateMenus adds and connects the item. The test hosts, FakeHost and QuietHost, need the new overrides as well.

Tests should pin down that a game started while FakeHost.NoGuess is true defers its deal, and that the first uncovering calls "dealt" exactly once with an outcome recorded in Deals, before any cell opens. If a slow deal happens, "slow deal" should precede "dealt". Another test should check that a game started with NoGuess false never calls either. A further one should check that flipping FakeHost.NoGuess mid-game leaves GameNoGuess unchanged until the next NewGame.